When switch scanning is on, a space typed into a text field meant for a carer, such as a device's command line, is treated as a switch press. It advances the scan and never reaches the field. A keyboard user at that field should get an ordinary space, and the scan should not move.

Right now AccessControl::eventFilter calls watchEscape on key events. Then, if scanning is on, it hands every event its switch statement passes on to switchEvent before filterPointerPress. So a space pressed in any widget counts as a switch, and that includes a carer's QLineEdit. The scan never offers an editable field to the user. A key arriving there can only come from someone at a keyboard, so those keys should pass straight through. I'll return false for key presses and releases whose target is a QLineEdit that isn't read-only. I'll keep the watchEscape call ahead of that check so Escape handling still happens.

A read-only line edit still takes the switch, because nobody is typing into it. The existing test already shows that a space on txtTalk advances the scan into the third board row. I'll extend that test with a plain QLineEdit: press space, then type "tv", check the text is " tv", and check the scanner level is still 1.